The comments in the LAN settings header have drifted from the code. They count "four" settings and keys, say "network name", and give a fixed 9-character cut for the default nickname. The comments should describe the settings and the nickname rule in lasting terms, so readers are not misled when the code changes.

The header declares ReadLANSettings, LoadLANSettings, WriteLANSettings and DefaultNick. Its comments describe LanSettingsValues as "the four settings" and say WriteLANSettings writes "the four keys". That count repeats the list of keys the same comment already gives: OptSend, OptReceive, Nick, Port. Once someone adds a key, the comment is wrong in two places. Dropping the number and calling them the LAN settings keeps it accurate. The documented write order and the "1"/"0" texts stay as they are.

For DefaultNick, "network name" should become "host name" to match how SysInfo::computerName is now described. The hard-coded 9 should give way to the author field's width, kAuthorWidth, because the nickname must fit that field. Naming the constant keeps the comment tied to the real limit. I still need to confirm that DefaultNick's body actually cuts by that constant and not by a literal. Nothing here changes behaviour. A test worth having checks that DefaultNick never returns more characters than kAuthorWidth.